The picture export source and its header do not match what the project's formatter produces. Running the formatter over them rewrites several places: a line in savePicture that runs past the column limit, the saveDiagram signature that is wrapped differently than the tool wants, a lambda and two replace calls in portableSvg, and the trailing comments in PictureFormatInfo. This adds noise to unrelated work and may fail a format check. The files should be brought in line with the formatter's output, with no change in behaviour.

Nothing in the export code is broken. portableSvg rewrites the root svg width and height into points and widens the bundled font family to a fallback list. savePicture refuses vector formats with a message built from formatInfo(format).name. saveDiagram rejects sizes that are not positive. The problem is only layout: this code does not match the formatter's output. The fail call in savePicture goes past the column limit. The saveDiagram parameters are split where the formatter would fit more on the first line. The points lambda and the two document.replace calls in portableSvg are wrapped in a way the tool does not produce.

I want the formatter's exact output here, not a hand layout of my own. If I wrap these lines my own way, the next formatting pass rewrites them again, and the churn comes back. So I run the tool over the file and accept what it produces. That means the lambda body goes on its own line, each replace call breaks after the opening parenthesis, the fail message moves to a continuation line, and the saveDiagram signature is rewrapped with path on the first line.

The header has to change along with it. Its saveDiagram declaration should be wrapped the same way as the definition, keeping the nullptr default on error. Its trailing comments in PictureFormatInfo should line up three columns to the right, after the longest member, the suffixes span. Because only whitespace and line breaks move, no new test is needed. The existing tests should still pass, and a second formatter run over both files should change nothing.